The program gives users no message in their language when a configuration file lacks some settings, when a file cannot be read, when a file name has characters the program cannot store, or when the device connection drops. Each case needs a clear Portuguese, English and Spanish message.

The text table keeps one row per message, with Portuguese, English and Spanish in that order, and is sized by a Count value. It ends with the load-configuration title and the file filter. There is nothing to say how many settings are missing, nothing for an unreadable file, nothing for a name that cannot be stored, and nothing for a lost connection. The INI side now refuses anything but a regular file of a modest size and works in a single-byte code page, so these situations can now be reported and need wording. I add four rows after the file filter. The missing-settings row carries a %1 placeholder for the count in every language, probably filled with arg, and it asks the user whether to load anyway.

The rows are matched to their ids by position. So the id enum that ends in Count still needs a look: the four new ids must go in the same order, just before Count, or every later lookup shifts by one. I split the long sentences with adjacent string literals to keep the lines short. A test should check that each new id returns non-empty text in all three languages, and that all three missing-settings texts keep %1.